The FindElement benchmark looks up numbers in tree-walk order. That order favours the lookup caches, so the results look better than real use, where references and operations ask for elements anywhere in the scheme. It should measure lookups in a random but repeatable order.

BM_SchemeFindElement builds a scheme of state.range(0) elements. It collects every element's Number() by walking the tree with ForEach, then looks each one up with FindElement in that same walk order. The comment admits this order is what a load or a run of undo steps would produce, and it notes that random order behaves differently for the caches. So the benchmark measures the friendliest case, not the general one. I'll shuffle the collected numbers once, before the timed loop, so the shuffle cost stays out of the measurement.

The order must be the same on every run so that results can be compared. I'll use std::mt19937 seeded from numbers.size(), which means each range size gets a fixed order of its own. The shuffle needs <algorithm> and <random>. The comment also has to change: it should describe random order and drop the walk-order wording and the cache figures. Nothing else in the benchmark changes.